When a code file holds a held button, exporting it turns every repeated packet into its own code. That fills the exported file with copies, such as each NEC repeat frame. A held button should export as one code, whether the later packets repeat the first packet's data or carry no data at all.

Right now TCodeExport::Add takes any sample that has a mark and appends it as the next code. The Name argument, or DefaultName, sets the code's name. Add never looks at whether the sample is just another packet of the signal it added last. The decoder knows which signal each packet of a code file belongs to, so I will have TInputDecoder::DecodeCodes store that on the sample as SignalIndex, alongside Source. The exporter can then recognise a repeat. It keeps the last source and signal index, plus a key for that signal's first packet: the protocol name and its data text, or UnknownName for a packet that did not decode.

A later sample from the same source and the same signal counts as a repeat in two cases. One is when its key matches the first packet's. The other is when it decoded to a known protocol whose frame has no fields, as with NEC's repeat. A packet of that signal whose data differs is still added. I only reset the stored key when the signal or source changes, so it always stays the first packet's key. A negative index never counts as a repeat, which keeps recordings, and samples with no signal, as they are today. The header comment on Add needs to say this. Tests should pin down three things: a held NEC button exports as one code, two different signals in one file both export, and identical signals from different sources both export.